The same unsigned-decimal scanning (integer digits, an optional fraction, an optional e/E exponent with a sign) is written out by hand in both `out_of_range_underflows` and `decimal_float`. These copies can drift apart. Scanning should live in one place that both callers share, with behaviour unchanged.

Today `out_of_range_underflows` walks the text itself: it takes digits, then a '.' and more digits, then 'e' or 'E', an optional sign, and digits. It folds the exponent into an int64 capped at 1<<40 as it goes. `decimal_float` repeats the same walk over `body`, but it rejects the input when there are no integer or fraction digits, when an exponent marker has no digits after it, or when the scan stops before the end. I want one splitter in the header that returns views of the parts plus `has_exponent`, `exp_negative` and `end`. Each caller then keeps its own rules. `decimal_float` checks emptiness and `end`. The underflow check caps the exponent over `exp_digits` itself.

I return views, not a parsed exponent, because the two callers handle the exponent differently. One caps it and one only checks that it is present. `has_exponent` is needed so that a bare "1e" can be told apart from "1". Tests should cover "1e", "1e+", ".5", ".", "1.", and trailing junk.

Separately, the socket-reading code is duplicated in the CSV tests, and I want to fold it into a `packets_written` helper.